Probes from a bus scan and requests from the poll cycle can end up sharing the serial line. When Stop lets a poll pass run to its end, a scan started meanwhile sends probes alongside the remaining polls. Afterwards, polling can restart with no pause after the scan's last traffic. Scans should wait until the poll pass has finished or been aborted. A restarted pass should honour a given earliest send time, so devices get their required quiet gap.

Today PollCycle::start always seeds its pause with QDeadlineTimer(0), so the first poll of a pass leaves at once. The internal pauseEnd is private, so nothing outside can learn when the pause after the latest device ends. PollCycle::abort quietly clears state, and BusScan, which only knows the line, cannot tell when a pass is over. I'll let start take a notBefore deadline, defaulting to QDeadlineTimer(0) so current callers keep their behaviour. I'll rename the member to m_pauseEnd so a public pauseEnd() getter can expose it. abort will emit a new aborted() signal, but only if a pass was actually running, so repeated aborts stay silent.

BusScan then takes the cycle, waits on finished or aborted when the cycle is running at start, and cancel clears that wait. The scan timing helper has to build an idle cycle over an empty model. Trend recording moves to readingTaken in the same effort, so TrendWindows passes the cycle through. Tests should pin these down: aborted() fires once and not when idle; the first request respects notBefore; a scan started mid-pass probes only after the pass ends.